The GTK test harness can't see which menu ids reach the application's menu handler, or on which thread they arrive. The new menu bar and context menu tests need to check exactly that. The tests should be able to read, in order, every menu activation the app received, with its thread.

The harness builds the app in run_tests_in_app with components and a setup hook. It records command calls under calls_mutex and exposes them through recorded_calls(). Menu activations are not recorded anywhere, so a test that presses an accelerator or clicks a popup item cannot tell whether the handler fired, with which id, or whether it ran on the main thread. the_main_thread is already captured for that comparison.

I'll register an on_menu_event handler on the builder. It will push each id, together with std::this_thread::get_id(), into a vector. It reuses calls_mutex rather than a new mutex, since the test thread reads while the main thread writes. menu_events() returns a copy under that lock, so readers never race with the handler. The MenuEvent struct and the declaration go in the harness header. Tests should check the order of ids, and should check that each thread equals the_main_thread regardless of which window the key came from.